The controller currently releases its option form with a plain delete through the interface. That ties every form to heap allocation, and the form cannot guarantee that its destroy handler runs while all of it is still alive. The form itself should own how it is released, so the controller is told of the teardown by a complete object. The show, hide and destroy handler accessors should also get clearer names.

Today `TDLLVRCtrller` deletes `form_` in both its destructor and `CloseForm`, guarded by `IsDestroying()`. The interface comment says destruction raises the destroy handler. In C++, though, that handler can only fire from inside some destructor, and by then parts of the object may already be gone. The fake form, for example, calls `Destroying()` and `onDestroy_` from its own destructor. I want to make release a virtual operation on `IVROptionForm`, documented to run the destroy handler while the whole form still exists. The controller then calls it instead of deleting. A virtual destructor alone can't give that guarantee. For the placeholder and the fake, the release can simply be `delete this` for now, so their behaviour doesn't change. A real form can later run its handler first and then free itself however it needs to.

At the same time, I'm renaming the `OnShow`/`OnHide`/`OnDestroy` getters and setters to `ShowHandler`/`HideHandler`/`DestroyHandler`. The `On…` names read like events rather than accessors and may clash with members a concrete form already has. `ChainFormHandlers`, the placeholder and the fake all need updating. A test should check three things: `CloseForm` and controller destruction each trigger the destroy notification exactly once, the chained old handler still runs first, and a form that is already destroying is never released a second time.